When a client's connection goes after its job's whole data has arrived, a service stop currently throws that document away along with every other open one. Such a job should be allowed to finish and be reported, up to the stop deadline, so complete jobs aren't lost on shutdown.

Today StopAll drops waiting requests and throws away every open document once its current step ends. It posts no more results and waits for the threads until the deadline. That is right for jobs still tied to a live connection. It is wrong for a job whose last block is already queued or being written when the connection goes. That job has all its data and can end on its own, yet a stop discards it.

The worker side gets FinishApart. With it, Stop(evenApart) can leave such a job running and report that it did so. StopAll should therefore first ask each worker to stop with evenApart false. It then waits until the deadline and, after that, stops any leftover with evenApart true. The result stays FALSE when threads still run at the deadline.

I'm choosing a deadline-bounded wait over an exemption with no limit, so a stop still ends. Only the header comments here change; the StopAll body needs the matching change.

Tests should cover three things. A job finishing apart completes and gets its report line during a stop. It is thrown away after the deadline, and its line says so. Other jobs are still aborted at once.